In fuzz builds, the loop that blanks all 301 cells of a text line is instrumented for coverage like any other code. It clears a line for every scrolled line of text, so it costs fuzzing time and gives the fuzzer nothing useful to steer by. It should run without coverage instrumentation. Other builds must be unaffected.

TLine::Clear always fills the full kLineCells cells, writing wide 64-bit blanks so that hidden cells never keep old text. Scrolling calls it once per line of output. In a fuzz build, coverage instrumentation reports every comparison to the fuzzer. This loop only walks a fixed number of cells, so its loop checks say nothing about the input. They only cost time on one of the hottest paths.

I want to exclude just this function rather than change build flags per file. Clang's no_sanitize("coverage") attribute does this, and I will wrap it in a TARNEL_UNTRACED macro. The macro expands to nothing on other compilers, because GCC would probably reject or ignore the attribute string. Putting it in the header next to the line constants lets other fixed-length cell loops reuse it later. Behaviour does not change, so no new test is needed. The existing screen tests should still pass in normal and fuzz builds, and the fuzz build should still compile under both compilers.